A token whose text is wider than the text view's line has nowhere to go today. The chip keeps its full natural width, so it overflows the line and the view cannot lay it out sensibly. Chips should never be wider than the line they sit on. A chip that is too long should be cut down to fit, with its text shown elided rather than spilling past the edge.

Right now TokenAttachmentCell::cellSize returns TokenChipSize of the token and font plus TokenChipSpacing. Nothing caps that, so a long token such as a pasted URL gives an attachment wider than the container's line. The cell cannot know the line width on its own. The simplest fix is for the creator to pass a limit. I'll add a maxWidth argument to the constructor and to attributedStringWithToken, store it in maxWidth_, and clamp chip.width to it in cellSize when it is above 0. The argument defaults to 0, which means no limit, so existing callers and the default constructor used for unarchiving keep their behaviour.

TextView's setTokens and tokenizeTypedText need to compute the limit. It is the frame width minus twice the inset and twice the line fragment padding, minus TokenChipSpacing, floored at 1, or 0 when the line has no room. Drawing must also elide text inside the narrower box, or it will overflow the chip. Tests should check that a long token's chip is cut and a short one keeps its full width. Whether maxWidth_ needs archiving still needs a look.